The game shell's start-up and per-frame code is still written against the old provisional declarations for display, 2D graphics, sound, resources and world state. Those subsystems now have proper headers with their own global names and call signatures, and the shell no longer builds or behaves correctly against them. Text drawing, load-screen decoding, palette loading and volume control all take different arguments now. The shell should build against those headers and call the operations the way they expect. Start-up order and per-frame behaviour should stay the same, so the game starts and runs as before.

Right now the shell drives everything through globals and helpers from the provisional layer. The display mode is gDisplayMode, the frame counter is gFrameCounter, and the freeze flag is gFrozen. The previous key table is gPrevKeyState, the frame step is gFrameStep, and the current station is gCurrentStation. A few small accessor calls hide fields: dunClearPlayerSimFlags, dunPlayerAvatarFlags and resmanHandleData. The owning modules now define TheDisplayMode, dunFrameStep and guiCurrentStation, and the shell itself defines dunFrameCounter, dunFrozen and dunPrevKeyTable. The shell has to use those names and stop defining its own copies of what they own. gInFrontEnd is no longer defined here and is probably owned elsewhere now. I still need to check where it lives.

Several call shapes differ too. dunDrawText now takes the surface, pointers to x and y, the text, the font, the colour and a clip rectangle. I build a ClipRect of 0,0,639,479 and keep the 20,470 position. pcxDecode takes a Raster and an explicit capacity. I decode straight into the screen surface, so the raster pitch comes from the screen, and the capacity is the screen pitch times its height. That way the decoder cannot run past the surface. pcxLoadPalette wants an in/out size, so I pass sizeof gStandardPalette. SoundSetVolume now takes a slot rather than an index, so I fetch slots 2 and 0 with SoundGetSlot first. The font-make path used a bare 1540-byte buffer. It should allocate sizeof(BitmapFont) and call FreeGlyphFont before dunFree, so the glyph data is not leaked.

For the hidden fields, I could keep thin wrappers, but the records headers expose the player ship's sim and avatar directly. Reading them in place is clearer. Doing so means I must null-check each pointer myself. The sim-flag clear on player death checks both dunPlayerShip and its sim. The script-hold test checks the avatar before masking 0x40000000, so a ship with no avatar does not hold the script. The LWO branch now reads h->data directly. It also returns early when there is no player ship, where before it passed dunPlayerShip straight into P3DSetObjectModel. After swapping the model and refreshing collision, it sets flag 0x20 on the sim if there is one. That probably marks the new model for the world to pick up. I should confirm the meaning of that bit with the records header.

The includes follow the split. The shell now pulls in cockpit and redraw from gui, gfx2d in place of the old graphics header, and collision, objlist and records in place of the old objects header. The load-progress code makes the same rename, switching to TheDisplayMode and gfx2d. The provisional platform file loses its keyboard, joystick and display bodies. Whatever still links against them must now resolve to the real modules, which I need to verify at link time.

Edge cases: Screen() may be null during tests. LoadScreenPicture and DrawBuildDate already return early in that case, and ClearScreen checks too, so a missing surface still skips the work. The 16-bit and full-screen second-buffer path in ShowLoadScreen keeps its order.

For tests, the frame test should reset dunFrozen and check that dunFrameCounter equals the frame count and that dunPrevKeyTable mirrors the key-down table at the end of a frame. The init-order test should point TheDisplayMode.screen at a real surface and restore it afterwards. The expected sequence then gains ClearSurface before the first present and pcxDecode before DisplayLoadPalette. It also gains the ClearSurface before the final DisplayPresent and guiResetTextFeed. That pins the whole load-screen path rather than only the null-screen shortcut.